The test seeding helpers write rows by spelling out table and column names and choosing by hand which values to scramble and which to store as NULL. That copy of the schema can drift from what the program writes. The therapist constructor, for example, stores Username in plain text while Login scrambles it. Seeded rows should be stored exactly as the program stores them: same tables, same columns, same scrambling, same NULL for a missing reference. The helpers should also fail the test when asked for a column that does not exist, so tests exercise real data and not a guessed shape.

Today each seed class (Lookup, Client, Therapist, Session, Phrase, Template, Provider, Invoice) derives from Row with a literal table name. Its constructor and setters call Set, Scrambled or Put with column strings. Client scrambles FirstName, LastName, Address1 and PostalCode itself and wraps BillToID in Reference. The Therapist constructor calls Set on "Username" but Login calls Scrambled on it, so the two paths already disagree. Invoice writes "ClientiD", with an odd case. Session::Add and Invoice::Add build their insert statements for SessionClients and InvoiceDetails by hand, with positional parameters.

The cause is a second copy of knowledge that the tables' column maps already hold. The forms are moving the same way: their Field entries lose the member pointer and the definitions point at ClientColumns() or TherapistColumns() instead of a table string. The seed helpers should read from the same source. The map knows the table name, each declared column's name and member, and the stored form through Columns::StoredValue. Writing through it means a seeded row matches a saved one by construction.

I'll put a MappedRow<Self, R> layer on top of Row. Its constructor takes the map, passes map.Table() to Row, and keeps a reference to the map. That is probably fine because the maps are probably long-lived statics; I still need to check that. Its Put(&R::Member, value) fills a default R, assigns the member, finds the declared column whose member matches, and forwards the stored value under that column's name. If no column matches, ADD_FAILURE reports it and the row goes on unchanged. I keep Row's string Put through a using declaration, and Set and Scrambled are inherited as they are, for columns without a setter.

A map-wide insert of whole records would be simpler, but it would write every column, and most seed rows set only a few and rely on the schema defaults. So MappedRow writes one column at a time. For the link and detail tables, where every column is supplied anyway, I'll add InsertRecord, which uses the map's InsertSql and InsertParams. It goes through a small InsertRow wrapper around ExecTestInsert so the header need not expose it. Template::Add still uses LinkRows, and I leave it as it is for now.

Several edge cases need care. Lookup::Add now copies *this and puts LookupTypeID on the copy, so Add stays const and the same Lookup can be added twice. Therapist::Signature keeps an explicit Null for a null line. The map's stored form probably turns a null QString into an empty string, while the window stores NULL for a missing second or third line, so the explicit Null stays. The literals become QStringLiteral, and CurrencyID gets int64_t{0}, so the assignment into the member is unambiguous. The Invoice column comes from the map, so the odd "ClientiD" spelling goes away. The header needs the record and column-map includes, and gtest for ADD_FAILURE. RowValues and Row must accept a QString table name.

Tests should pin several things. A seeded client should read back through the program's own load with its names decoded. A therapist seeded by the constructor and one seeded through Login should store UserName the same way, and a login should succeed. BillTo with no provider should store NULL. Signature lines not given should be NULL. Session and invoice seeding should still create the SessionClients, SessionTherapists and InvoiceDetails rows. A Put on a member the map does not declare should fail the test.